The batch converter's "Keep subfolders" option doesn't do what it says. When a job collects photos from several folders under one shoot, every output lands flat in the output folder. Photos with the same name in different subfolders then collide, and the plan flags them as the same file. Each output should keep the subfolder its source has below the deepest folder that holds all of the job's photos. That subfolder should be created as needed. The run and the plan should agree on every path, whether pages are written one at a time or encoded ahead.

Today the run builds its OutputNaming from the settings alone, so naming has no idea where the photos sit relative to one another. With no root to measure from, chkKeepFolders has nothing to keep. I'll compute a root from the job's photos: the deepest folder holding every one. I'll pass it into OutputNaming both here in BatchRun::State and in BatchPlan::of, so plan and run name the same path. The root must compare whole path components, not string prefixes, so that "/shoot/ab" and "/shoot/a" meet at "/shoot". It must also normalise "." and "..". Disjoint trees fall back to "/". An empty job gives an empty root.

Naming alone doesn't make the folders exist. In processPhoto, when naming.keepsFolders(), I'll create the photo's output folder before writing, and any failure is reported as the write's own. The PageScheduler needs the same, because an encoding done ahead puts its temporary file into that output folder too. Creating the folder in the scheduler is what makes the two-job path work.

A job that grows over several runs can't derive its root from the photos present now, so I'll add setKeptFoldersRoot to override it. Alongside it I'll add setRows, which marks explicitly which rows to process, for rows done in earlier runs. While I'm in namingState, the counter field becomes an int; I'll convert strPhotoCounter with wholeNumberPart rather than pass the string. The tests should pin the root computation across these edge cases. They should also check that plan and run both produce a/x.jpg, b/c/y.jpg, z.jpg and b/x.jpg with one job and with two. The flat layout still marks the two x.jpg as the same file.